With two servers configured, a change can land on the main server but never reach the reserve. This happens when mirroring is off, when the reserve does not answer, or when the reserve refuses the change. Nothing records this today. The program should keep a run-wide count of such missed changes, readable from any thread, so a later comparison of the two servers knows whether one is needed.

Today several places drop the reserve's copy silently. RunGated turns MirrorWrites off when the reserve throws, and it skips the reserve when mirroring is off or ReserveAnswersNow is false. RunOnReserve rolls back and returns false. CommitAll can fail on BDatabase after ADatabase has already committed. Commits made while mirroring is off leave no trace either. Afterwards the program cannot tell whether the reserve has fallen behind. I want a single counter on the base object that each of these spots bumps. Any thread may read it, so it has to be a std::atomic<unsigned>. The count is only a hint that the reserve may be behind. Whether it has caught up can only be settled by comparing the two servers.

NoteUnmirroredChange must do nothing with one server, so it checks TwoServers > 0. CommitAll counts and then rethrows, so callers behave as before. Hooking AfterCommit covers the dataset's own commits while MirrorWrites is false. This may count a change twice alongside RunGated, which is acceptable because only a non-zero count matters. Tests should check four things: the count stays at zero with one server, a refused reserve write increments it, skipped mirroring increments it, and a failed reserve commit still throws.